How a process ended is both found and reported from the outcome module. It reaches into the JSON document's global store and the process-line output, which also live in file-scope globals. The outcome module should only work out and word how a process ended. Telling it belongs with the run's own state, so the pieces can be reused and tested apart.

Right now tell_outcome calls how_it_ended, then writes the result in two places. With report >= 0 it calls report_end on the document's global processes array. With who not nullptr it formats a line with format_outcome into a PROCESS_LINE_SIZE + 64 buffer and hands it to report_ended. Because of this, outcome.cpp has to include json_report.h and process_lines.h, so the lower layer depends on output globals. The watch and json_report code are moving to an explicit Run that holds the records and the Watchlist. Watched now carries a record index, and the choice of whether to tell outcomes comes from outcomes_told(run.state). Threading Run into outcome.cpp would tie it to that state too, so I drop tell_outcome together with its declaration and those includes. how_it_ended and format_outcome stay as the pure pieces.

Every caller of tell_outcome still needs a look, mark_ended in particular, which now takes the Run. Each caller has to record the end on the run's record and, where lines are wanted, format it itself. Tests should pin down what format_outcome writes for exit status, for a signal, for core dumped and for an unknown end. They should also check that the run's record gets ended, how_known and status.